Automatic submission follows its capture files with a single "file and offset" cursor and only ever moves forward by file name. Frames appended to an earlier file after the cursor has moved on are never sent: a clock set back across midnight or a second capturer writing to the same place both cause this. A misdated name can also shadow real files. Capture names that are links, directories, FIFOs or another user's files are opened anyway. Separately, `--submit` with explicit files keeps no record, so every run sends everything again. Submission should lose nothing, repeat nothing, and tell the operator what it skipped and why.

Today `CaptureQueue::Next` loads one `CursorPlace`. On a first run it seeds that place from `EndOfCapture`, the end of the newest name. It then scans that file with `NextStampedFrame`, opened by path. When the file has nothing more, it jumps with `upper_bound` to the next name in sorted order. It never looks back. Anything written later to a file whose name sorts before the cursor is lost. A file named with a far-future date pins the cursor past every real file. `IsCaptureFileName` checks only the digit pattern, so a date that does not exist still passes. Nothing checks whether the name is a symlink, a FIFO or someone else's file. `FileListQueue::Done` does nothing at all, so a repeated `--submit` resends everything.

The root cause is that one position cannot describe several files that grow independently. I'll make the cursor a map from file name to submitted offset, `SubmittedOffsets`. Every call to `Next` then rescans the candidate files in name order and takes the first one whose size exceeds its kept offset. That fixes the clock and second-capturer cases without special handling. I considered keeping the single place and rewinding when an older file grows, but that still lets one bad name block the rest. The map approach means the cursor's load and save now take the map and report None, Read, Corrupt or Unreadable. That is a change to the cursor code and its file format too.

A map must not grow forever, and rescanning must stay cheap. Files dated within `kLookBackDays` of today's UTC date, plus later ones, are candidates. The date comes from `CaptureFileDay`, so an impossible date is rejected and named. An older file stays only while the cursor still owes it bytes; once passed, its entry is dropped. An old file the cursor never knew, such as one copied in from an archive, is left to `--submit`. To avoid rereading a file whose tail holds no stamped frame on every call, I remember its size when it was last read to the end without a frame (`readToEnd_`) and skip it while unchanged. The clock is injectable so tests can fix "today".

For file safety I list the directory through an fd, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and refuse links, non-regular files and files not owned by `geteuid()`. I then `openat` with `O_NOFOLLOW | O_NONBLOCK` and re-check with `fstat`, so the file read is the file checked. Each refusal becomes a notice through `Notice`, keyed by name so it is said once. The entry is cleared when the file becomes acceptable again, so a later refusal is reported anew. `TakeNotices` hands these lines to the caller.

Several cursor edge cases need care. With no cursor, every current file is seeded at its size, so only new frames go. With a corrupt cursor, nothing is seeded, so files in the look-back window that it does not name are resent, and a notice says so. An offset past a file's end means the file was replaced; the queue says so and starts that file from zero. `Done` saves a copy of the map and adopts it only after the save succeeds.

For `FileListQueue`, I key a cursor per real directory ("files " plus the `realpath` directory) and the URL. `StartOf` resumes from the kept offset unless it exceeds the file's size or `again` is set. Standard input is never remembered. A failed save there is recorded once as a problem, but the run continues. Tests should pin down:
- appending to an earlier-dated file is submitted;
- a future-dated name does not block others;
- links and odd names are noticed and skipped;
- corrupt and shrunk cursors are handled;
- old files age out;
- a second `--submit` run sends nothing.